The editor now reports problems in the tables, values the game may not survive, and the user can ignore some of them. Those choices are lost when the editor closes, so they have to be repeated every session. Ignored problems should be remembered per file across sessions, kept apart for each file's contents, alongside the stored game directory.

Today the settings interface persists only the game directory, the War2Dir value under the user's Software\Zorbel key, with a separate state for a key that lacks the value. The main window is gaining a problems panel and a set of ignored problem keys for the open file, and it holds the file's CRC-32 as last opened or saved. So the store needs to read and write a list of ignored keys for a given CRC. Keying by CRC rather than by path lets the ignores follow the file's contents, not where it sits. An empty list means "forget this file", which keeps stale entries from piling up.

I am adding two pure virtuals to the interface and overriding them in the QSettings-backed store. That store writes under an IgnoredProblems group, one entry per zero-padded hex CRC, and removes the entry when the list is empty. Reading when the key is missing gives an empty list. Every other implementation of the interface, probably including test fakes, needs the new methods too. Tests should check a round trip, that an empty list removes the entry, and that a missing key reads as empty.